Deleting a repeated copy of a sheet trusts a comparison that may be old. If either unit has resubmitted its figures since the comparison, the deletion still goes ahead and throws away data that is no longer a duplicate. Before anything is removed, the deletion should confirm, inside its own transaction, that both units' copies are still identical. If they are not, nothing should be deleted or journalled.

Two more problems need fixing. A deletion whose transaction was rolled back when the program ended is left as a pending journal entry. Restoring that entry should report that the rows never left and mark the entry rolled back, rather than refusing obscurely. When a database is locked by another operator's deletion or restore, the user should get a clear message telling them to try again later.

Today `DeleteRepeatedCopy` opens a transaction and reads the rows it will remove into a journal entry. It writes that entry and then runs the deletion statements, checking each count. Nothing confirms that the copy is still repeated. The caller decided that at comparison time, and the unit or the other unit may have resubmitted since. Checking in the caller before the call leaves a window for changes. The check has to run under the deletion's own transaction, after the kept rows are read and before `log->add`. That way a refusal leaves no journal entry behind.

The engine already has the equality test, and the data layer should not duplicate it. I will make the caller pass it in as a `std::function` over two `db::RowSet`s, the shape `OpenUnitData` returns. The notes parameter loses its default, and a missing test is rejected up front with `Error`. Inside, I open the unit's rows and `notes.otherUnitCode`'s rows for the same `num` and period. If either set is null or empty, or the test says they differ, I throw a new `CopyChanged` carrying the units, sheet, table and period. An empty other-unit code yields a null set and so also refuses. The existing catch-all path rolls back, and since the entry was never added there is nothing to mark.

For locking, the `DatabaseError` handler in the deletion already rolls back and marks the journal entry. Just before it rethrows, I check `db::isLocked(e)` and rethrow a `DatabaseError` that keeps the SQL state. Its text starts with an explanation that another deletion or restore holds the database and ends with the driver's message. I put this in a small `[[noreturn]]` helper and use it in `RestoreDeletion` as well, which needs its own `DatabaseError` catch before the catch-all.

The restore case comes from the same crash window. If the process dies after `log->add` but before commit, the host rolls back and the entry stays `Pending`. The rows are then all still present, so a restore would be refused with "already has rows", which is misleading. I restructure the checks into two passes. The first pass reads every table's current rows into a vector, null for a table that is gone, where a gone table with saved rows still refuses. The second pass applies the existing refusals. In between, for a pending entry with saved rows, I test whether every table holds exactly its saved rows. The helper `holdsSavedRows` requires the same row count as the saved count and the same columns via `sameColumns`. It also requires each current row to match a distinct saved row, value for value, in any order. A gone table only passes if it saved nothing. If everything matches, I throw `DeletionNeverTookEffect`, a subclass of `RestoreRefused` so existing callers still treat it as a refusal. Its catch rolls back the reads, calls `log.markRolledBack(id)`, and reports a `JournalError` if that marking fails.

Other code has to follow. The header gains the two exception classes, the `SameCopyTest` alias and updated documentation. Every caller of `DeleteRepeatedCopy` now passes the equality test; tests probably use `SameRows` from the compare engine. The fault-injection test's statement indexes shift by the two extra reads, and its fixture needs U2 rows so that the copies match.

Tests should cover several cases. A change to either unit's figure, including a blob byte, blocks deletion with `CopyChanged` and leaves both the host and the journal untouched. A missing other unit also blocks it. A pending entry whose rows are intact restores as `DeletionNeverTookEffect` and ends up rolled back. A lock held by a second SQLite connection produces the new message for both deletion and restore.